The Dock-and-Tessly end-to-end test checks that "Keep" on a folder helper's tile marks the tile as kept, and that the plug-ins report it as pinned. But a running helper's tile is held by the Dock and reported pinned whether or not it is kept. So the test never confirms the one thing "Keep" is meant to change: the Dock's own saved preferences. The test should show that before "Keep" the helper is not in the Dock's persistent apps, and that afterwards the Dock has written it there.

Right now, for each of the Work and Play helpers, the loop calls DockClient "Keep" with the helper's bundle. It then waits for the tile's "kept" flag, and afterwards waits for both pin files in HelperState to read "1". Those are weak checks. A running helper already has a tile the Dock holds, so the pin file could read "1" even if "Keep" did nothing lasting. The "kept" flag comes from the Dock's live state, not from what it saves. What "Keep" really changes is com.apple.dock.plist under the temporary home's Library/Preferences, and its "persistent-apps" array.

I'll add a fixture helper, dockPreferencesKeep(bundle). It reads that plist with readPropertyListFile from platform/property_list.h. It then goes down through persistent-apps, each entry's tile-data, then file-data, then _CFURLString, and compares what it finds with the bundle path. I think the URL string is a file URL, so I'll parse it with QUrl, take its path, and canonicalise it with QFileInfo, since helperBundle probably returns a canonical path. Each step has to allow for a missing or wrongly typed node: a missing file, a root that isn't a dictionary, no persistent-apps, or entries without tile-data. All of these mean "not kept", so the helper returns false rather than failing. That matters because the Dock may not have written the file yet when the first check runs. The new includes are the property list header and QUrl. I should check that QFileInfo is already included, since it isn't among the includes I'm adding.

In the loop, I'll assert dockPreferencesKeep is false before "Keep", with a message that the tile is shown because the helper runs, not because it is kept. After the existing kept-flag wait, I'll wait with runEventsUntil for dockPreferencesKeep to become true. That check is a wait rather than a plain EXPECT because the Dock probably writes its preferences some time after it changes its live state.

One edge case is canonicalFilePath: it returns an empty string for paths that don't exist. That is fine here because the helper bundles exist while they run. Another is a URL with a trailing slash; QFileInfo's canonical form drops it. With these checks, the test shows both that kept-ness isn't already saved before "Keep" and that the Dock saves it afterwards. The existing pin-file checks stay as they are.